Appending many new sections to a profile file is slow. The sections' text can only be read (its headers found) inside the append call, under the file's edit, one text at a time. I want that reading done ahead, on other threads, without touching the file, and several texts appended together as one all-or-nothing step.

Today IniFile::appendSections(std::string &text) does everything in one call. It checks that the text starts with '[', ends with '\n' and fits kMaxFileSize. It then walks the headers with forEachHeader straight into m_sections, checks namesAreNew, and on refusal truncates the sections and gives the text back. The parsing needs nothing from the file, but it runs while the edit is held. A caller that forms a large run in chunks can therefore only parse them one after another. I am splitting it. A static readSections parses a string into a self-contained structure: the owned text, its Section records pointing into that text, and a wellFormed flag. The flag is false when the text is empty, is badly bounded, has no sections, or has an empty header name. The existing single-text append is then just read plus append of one.

The new appendSections over an array refuses the whole batch if any text is not well formed or if there are zero sections in total. It copies all sections in and checks namesAreNew once. That single check also catches duplicates across texts, not only against the file. On refusal it truncates so nothing changes. On success it moves each text into m_appended, adds its size plus 2 to m_extra, and resets each entry. ProfileEdit needs a wrapper type and a vector overload, and refused texts must come back to the caller unchanged. Tests should cover: a duplicate name spread over two texts, one malformed text rejecting all of them, texts left intact on refusal and emptied on success, and byte output that matches the single-text path.